A modify run is slow to get started on large directories. Working out the plan from the listed rows and opening the directory to read its listing happen one after the other, though neither needs the other. The directory's listing should be read while the plan is being worked out. The checks before the first file changes must stay as they are: the same order, the same errors and the same entry at which a run stops.

Today checkBeforeMaking takes the directory's path. It first looks for a clash among the new names (firstClash, stopping with OverwritesListedFile). Next it opens the directory into `opened` and stops at entry 0 if that fails. Last it calls look, and look always reads a fresh ListedNames through `kept.emplace`. The run will now open the directory and read the listing on a pooled thread while the plan is built. So the check needs a second overload that takes the opening's error_code and an already-open Directory. The path overload should open the directory and then hand off to that overload, so both follow one order. The clash check still has to come before the opening error, so a name clash is reported ahead of an unreachable directory, as the header promises.

In look, a listing that is already there must be used rather than read again, so the emplace happens only when `kept` is empty. When no thread can be had, the run reads the directory itself, and listing_ stays empty if the opening failed. Both cases should behave as before. Tests should pin three things: a clash still wins over a failed open, a failed open stops at entry 0, and a listing that was read beforehand gives the same standings as a fresh read.